Cloning and registering a VM from the GUI should be done by a coroutine that keeps the GUI thread off the disk. Today a staged bundle copy can only be driven through an owning StagedBundleCopy object, which must stay with its owner. A coroutine needs to run each staging step on a worker instead. The crash-safe ordering and the marker cleanup must stay as they are.

Right now StagedBundleCopy makes its staged folder in the constructor through StagingFolder::create. The destructor removes it with StagingMarker::removeMarkedFolderQuietly unless the copy was committed. commit() refuses with EEXIST when the final name exists, writes the marker naming the final folder, then renames. finish() removes the marker and swallows failures. Only copyInto is static, so only it can go to a worker without the object staying with its owner. A coroutine that hops between threads cannot hold the object across those hops. It can hold just the staged location, a QString.

So I'll expose the steps as static functions on the location: create, commitAt, finishAt and discard. The members become thin wrappers, which keeps one implementation of the order and the checks. finishAt is noexcept because it already catches every std::exception. discard must remove only a folder that still carries our marker, whether staged or committed, and never throw. The header comment should state the order a coroutine must follow. The clone code can then call commitAt and discard from workers. Tests should check that commitAt still refuses an existing target. They should also check that discard leaves an unmarked folder alone, and that the member paths behave as before.